When a device is served with a relay configured, it only starts the tunnel if it is already paired. Otherwise it logs a warning and stays local-only. The relay connection should be handled as a longer-lived task. It should also report the program's version and periodic metrics to the relay, so the relay knows what each device runs and how it is doing.

Right now Serve checks hasToken. With a token it calls link->StartTunnel with the relay, the token and the online lines built from state->AppURL. Without one it logs the "not paired yet" warning and does nothing more. That one-shot decision is too narrow once the relay side also wants version and metrics reports. I'd rather not grow more branches inside Serve. Instead I'm moving the relay work into a separate StartRelayTask, which gets the link plus a RelayTask built from relay, token, dataDir, cfg.Version and cfg.MetricsInterval. The task can then decide for itself what to do when the token is empty. I need to check that it still handles the unpaired case and still prints the online lines, because Serve no longer passes state->AppURL.

Config needs a Version field, and main has to set it from KF_VERSION. MetricsInterval is used here, so I need to confirm that Config defines it. The e2e tests will probably send raw HTTP to check the reporting. For that I'm moving the collections test's local Request helper into the shared RawRequest. A test should pin down that the version goes out, that reports follow the interval, and what happens when the device is unpaired.